Every kestran-db command (which, ls, records, extract) repeats the same block of option parsing: the visible options, a hidden positional option and the parser call. That copy-paste makes the commands drift apart and makes any fix to argument handling a four-place edit. The commands should parse their command lines one shared way.

Today runWhich builds a hidden options_description holding "vpath" as a std::string, merges it with the visible options into a second description, and maps one positional slot to "vpath". It then stores the command_line_parser result into a variables_map. The other commands do the same with only the name ("archive"), the value semantic (ls gives a default of "", extract takes a vector) and the count (-1 for extract) changed. I'll put one parsing function next to Arguments in the shared header and have it take exactly those things that vary: the positional name, the value_semantic pointer and the maximum count. Each command then gets a const variables_map back.

Because the caller passes the value_semantic pointer, ls keeps its default_value and extract keeps its vector type. --help still lists only the visible options. Parse errors should still surface as boost::program_options exceptions, just as they do now. The shared header now needs boost/program_options.hpp. Tests should check that a single positional is accepted, that a second one for which is rejected, that extract accepts many, and that ls without VPATH still sees "".